The passing quality-check session test only exercises bumps where every gas reading is already within the goal range. It never shows what the status bar does when the first reading in gas is out of range and later readings come in range. That is the common real-world case while gas is still reaching the sensor. The test should cover it for both the CO and O2 rows. The session must still pass, the bump status must show each reading with its goal and remaining seconds, and every one of those status updates must blink.

Today QCPassingSession seeds the instrument once through q.Readings. The CO row uses 0 and 1000. The O2 row first configures the gas code and a 180 calibration concentration, then uses 207 and 180. Each reading sits inside its row's goal from the start, so the bump step sees a single in-range value. The blink check for that step matches against bumpStatus, which is probably a fixed pattern built from row.Bump. That works only because the displayed value never changes. The test therefore says nothing about a bump that starts out of range and recovers.

I want the row to carry two numbers. One is the first reading in gas, deliberately outside the goal. The other is the reading the instrument should report once the bump is underway. For CO, 500 falls outside the 90 to 110 ppm goal and 1000 gives 100.0 ppm. For O2, 207 falls outside the 17 to 19 % goal and 180 gives 18.0 %. q.Readings then takes the first value in both branches.

To flip the instrument at the right moment, I use the existing PanelTextChanged handler. Whenever panel 0 shows text containing the bump's goal suffix, I set rig.Instrument.GasReading to the in-range value. That suffix is the part of row.Bump from " (Goal: " onward. Doing it from the handler ties the switch to what the user sees, not to a timer. The first bump status can then only show the out-of-range value, and later ones show the good value. The fresh-air text also contains " (Goal: ". Its suffix differs from the bump's in both rows, though, so it does not trigger the switch. I also restructure the handler with an early return for other panel indexes, so the record-and-switch logic reads plainly.

Because the displayed value now changes between readings, a literal match on row.Bump no longer fits. I build the blink pattern from the escaped goal. Ahead of it I allow two whitespace-free tokens for value and unit, and after it the seconds countdown. Each bump status line, whether out of range or in range, must then blink red. At least two readings are expected. If the bump's seconds are few, the out-of-range one is read again rather than ending the step, and a short comment in the test records that expectation. I still need to check whether bumpStatus is used anywhere else in the test. If it is not, it can go.

The test should pin several things. The session still passes. Both the first out-of-range reading and the later in-range readings appear under the same goal text. Every such update blinks with red and bold, and the bar returns to its normal face, unraised and not bold, afterward. The purge timing checks stay as they are. The PassingRow additions, BumpValue and FirstBumpValue, need filling in for both INSTANTIATE rows, so the aggregate initializers gain the two trailing values.